The test sources use two formatting styles at once. Function bodies open their brace on a line of its own, and many assertions run well past the line length used elsewhere: long QCOMPARE calls, a multi-line help-text comparison, and a db::Statement built inline. As more window tests are added, such as one for the chart of accounts, the mixed style makes them harder to read and review. I want these tests to follow a single house style: opening braces on the same line as the signature, and long lines wrapped to the project width. What the tests check must not change.

Right now every multi-line member function in this picker test opens its brace on the next line. That covers seed, runModal, column, cleanup and each test slot. Short slots like initTestCase and init are already written on one line, which shows the file is inconsistent within itself. Several lines are also much wider than the rest. The headerData comparison in eachPickerListsItsRows, the date column comparison, the Escape lambda passed to runModal, the visualRect computation and the QCOMPARE of the two help texts all run long.

Nothing is broken functionally. The problem is style drift, and it grows with every new window test written in the other style. The sibling tests for cost centres and entry types have the same brace placement and overlong lines. So this is a project-wide convention, probably enforced by the formatter's configuration, and not a quirk of one file. I want to apply it uniformly, not tidy one test by hand.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result is reproducible and future edits stay stable. The trade-off is that some wraps look slightly mechanical. The assignment to result breaks after the equals sign and puts the whole runModal call on the next line. The db::Statement call puts transaction and the QStringLiteral on separate lines. The help-text QCOMPARE nests its braced initializer list one level deeper. I accept those in exchange for never having to argue about layout again.

The edge cases are places where reformatting could change meaning or data. The SQL inside the raw string literal in seed is long, but it must stay byte-for-byte untouched. The seed data depends on it, and the formatter leaves raw literal contents alone. The help text is built from adjacent string literals, split between "Siguiente [TAB] - " and "Anterior [SHIFT+TAB]…". Re-wrapping may move where the pieces sit, but the concatenated text must stay identical, including the accented characters and the embedded newlines. The lambdas passed to runModal and whenModal must keep their captures and bodies. Only the line breaks around them may change.

The same treatment goes to the other test sources together with this one, so the suite ends up uniform. In the cost-centres test, a whenModal call with a multi-line lambda and a trailing widget argument is split onto separate lines, and its addWith signature is wrapped. The new chart-of-accounts test should be written in the target style from the start. I still need to check whether any other test or source files outside this group share the old brace style and should be included.

As for verification, no new assertions belong here, since the change is purely about layout. The thing to pin down is that the suite still compiles and every slot in these tests passes exactly as before. That means the same expected titles, sizes, column contents, sort order, confirmation results and help texts. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that later edits will not reintroduce churn.